When the updater runs, nothing records what happened. Nobody can tell afterwards which arguments it got, which mode it chose, whether it was turned away because another updater was running, or how the run ended. The folder-name check also refuses every run whose folder name is unsafe, including the client's own update, which never uses that name. Each run should leave a record in the application folder: a start line with the program version, the quoted arguments and the mode, and an end line with the outcome and the time taken. The folder-name refusal should apply only to runs that use the name.

Today `InitInstance` first takes the instance mutex and quietly returns false if another updater holds it. It then parses the command line and refuses the run whenever `IsSafeFolderName` fails, whatever the run is for. After that it builds a `CNotifyUpdater` or `CBackgroundUpdater` from the update type and folder name, or calls `ui::RunInteractive` with the same two values. None of these paths reports back, so a run that did nothing looks the same from outside as one that updated. The dialog's check also finds the application folder by itself, through `CDirectoryEx::GetApplicationPath` inside `CheckForUpdate`.

I want the run log to cover every exit, so I'll create it before the mutex. That means finding the application folder, parsing the options and choosing the mode first, then writing the start line with the version text, the quoted arguments (or "(none)") and the mode name. A small `end` lambda measures elapsed milliseconds from a steady clock taken at entry and writes the outcome. The mutex refusal and the folder-name refusal each log before returning, and the folder-name refusal first writes an error line that names the offending folder. Two updaters started together could both append to the same log before one loses the mutex, so I still need to check that the log's writes hold up when two processes append at once.

I'll read the application folder once, here, and pass it down in a `RunEnvironment` together with the update type, folder name, restart delay and a shared log. Each component could keep calling `GetApplicationPath` on its own, but then the pipeline would depend on where it runs, and the log could not be shared. The log is a `shared_ptr` because the dialog's worker may outlive a single stack frame, and the updaters and the dialog all hold it. The notify updater also takes `ui::ShowNewVersionNotice` as a callback, so the pipeline itself does no UI.

Several other places have to change with this. `app::UsesFolderName` has to exist in the command-line code so the client's own update is no longer refused. Both updaters need an `engine().outcome()`. `RunInteractive` now takes the environment and returns the dialog's `Outcome()`, read before the dialog is destroyed. The dialog's check moves off the UI thread onto a worker that posts a message back, and `CheckForUpdate` leaves the model. `NotifyStartDelayMs` has to be reachable from here.

Tests should pin down four things. An unsafe folder name refuses only the runs that use it. A mutex refusal still produces start and end lines. The start line shows "(none)" for an empty argument list and quotes each argument otherwise. Every mode ends with exactly one end line that carries its outcome.